Today the only way to search is the find/replace dialog on Ctrl+F. Users want a find bar under the text, on Ctrl+Shift+F and in the Edit menu, that shows every match and how many there are. Replace All should also report how many it replaced, not only when nothing was found.

Right now ReplaceAll creates CWaitCursor and CRepaintHold at the top of the function, and they last until it returns. When nothing matches, the "Не удается найти" message appears while the wait cursor is still up. When something matches, the replacements are wrapped in one edit block, the cursor is set, and the count is returned with no message. I will put the wait cursor, the repaint hold and the replace loop in their own scope. The outcome message then comes after that scope: either not found, or "Заменено: N.". I will also update the header comment to say this. The undo behaviour stays the same: one edit block, opened only on the first match.

For the find bar I need a separate action, because Ctrl+F belongs to the dialog. CEditCommands keeps m_findBarAction, which needs a QAction forward declaration in the header. The action is created in Connect with Ctrl+Shift+F and added to the frame, so the shortcut works even without a menu entry. It is then inserted into the Edit menu right after Replace. If Replace is last or missing, insertAction gets nullptr and appends the item. If no EditMenu is found, only the shortcut works. The main frame must host the bar under the view.

Tests should check:
- the returned count and which message is shown,
- that a single undo reverts all the replacements,
- that the shortcut opens the bar,
- where the item appears in the menu.